The JPEG benchmark program still carries benchmarks for photographs written with a restart marker after every row of MCUs. They exist because the preview was meant to split the compressed data at such a marker instead of reading ahead, and the memory note in main still talks about buffers taken on whichever thread. The preview is no longer meant to work that way, so these runs measure nothing the plain photograph runs do not already cover, and they keep the benchmark tied to a JPEG writer. The suite and its comments should describe only the decoding that remains.

Right now the file builds, for each grain value, a copy of the photograph-like sample with `JpegWriter::Options::restartRows` set to 1, caches it in a static `std::map` keyed by grain, and feeds it to two benchmarks. `BM_PreviewWithRestartMarkersIntoPhotoFrame` runs `ShowDocumentoPreview` into a 110 by 128 `ImageView` and reports the JPEG size in a `jpeg_MB` counter. `BM_FullSizeDecodeWithRestartMarkers` runs `decodeJpeg` at `PhotographSize`. Both are registered with arguments 12 and 2, like the other benchmarks. The comment above `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` explains the peak resident size in terms of buffers "on whichever thread they were taken".

The reason for these runs was the preview splitting the data at a restart marker, and probably spreading the work over threads. Without that, a restart-marked file goes down the same decoding path as the plain photograph. These two benchmarks then only repeat `BM_PreviewIntoPhotoFrame` and `BM_FullSizeDecode` with a slightly larger input, and they keep `JpegWriter.h` as a dependency of the benchmark for no purpose. I considered keeping them as a regression guard for marker-bearing files. But a benchmark does not check correctness, and the comment over the helper would describe behaviour that no longer exists, which misleads anyone reading the timings. So I am removing the helper, both benchmarks, their registrations and the `JpegWriter.h` include. I am also rewording the `mallopt` comment so it no longer mentions threads, while keeping the 64 KiB threshold and its reason: each run's pictures and buffers should count toward peak resident size instead of reusing memory an earlier run left resident.

Some follow-up needs a look. The `std::map` used by the removed cache may have been the only reason for a `<map>` include, if the file has one. The benchmark's build target probably links or lists the JPEG writer, and that may now be unnecessary. I will leave it linked if something else in the file or target still uses it. The remaining registrations for `BM_PreviewIntoPhotoFrame`, `BM_PreviewIntoViewer`, `BM_FullSizeDecode`, `BM_FullSizeDecodeThenFitPhotoFrame` and `BM_FullSizeDecodeReusedBuffer` stay exactly as they are, and so does the `QT_QPA_PLATFORM` offscreen default in `main`.

To verify, the benchmark binary should still compile without the writer header. Listing the benchmarks should show no restart-marker entries. The remaining benchmarks should still run with arguments 12 and 2 in milliseconds, so earlier results for them can still be compared directly.